The sign-in screen has three problems. After a start-up sign-out it opens with the account entry empty. Back from a password reset or a phone binding that asks to sign in again, it cannot show the account with a blank password. And every later alert reopens the binding or password screens. Users should see their account filled in, and each follow-up screen should open only once.

The view model takes the app state, account operations, version checker and company website, and nothing seeds m_phoneNumber. So a screen created after AppContext signs out at start-up shows an empty account entry, though the store just gave up the account. I add an optional last-account argument before the parent, defaulting to empty, so other callers keep working. AppContext hands it over with std::exchange, so only the first sign-in screen gets it. A new invokable lets the reset and binding flows come back with the account set and the password cleared.

dismissAlert currently leaves m_shouldNavigate and m_shouldNavigatepass set, so any later ordinary refusal leads on again, even to both screens. I read both flags, clear them with change signals, and open at most one screen. When both are raised, phone binding comes first, because the password screen needs a bound number and would hide the binding screen. Tests should pin this down: each refusal opens only its own screen, when both are asked only the phone screen opens, both pending flags are cleared after dismissal, and a later plain refusal opens nothing.